Merge lines in the test reference carry their operator as a bare integer index. Tables of expected merges then read as "pixelMerge(3, …)", which is unclear and easy to get wrong. Tests should name the operator directly and be checked by the compiler, matching how the tool itself represents operators.

Today the testing header's MergeLine holds an `int operatorIndex`. Test files fill it with magic numbers or with their own local constants: one file defines copyIndex through xorIndex, and others just pass 0 to 3. `describe` indexes the string "=&|^" with that int. The library is moving from the bare character table and `xorOperator` to a typed `MergeOperator` enum with an `operatorIndex` helper. The model's merge line should hold that enum too, so that no test can pass an out-of-range integer.

Spelling out `MergeOperator::bitXor` in every row of the end-to-end tables would be noisy. So I'm adding short constants in the testing namespace (copyOp, andOp, orOp, xorOp) for those tables and for the block tests, which then drop their local index constants. The randomized generator casts a value from 0 to 3 to the enum. Trace messages print the operator character through `operatorIndex`. The reference model's merge code probably indexes by the old field and needs a look. Existing expectations should not change, because the enum order matches the characters "=&|^".